Rendering for an editor today means either heavy ProRes 4444 or a lossy codec. Editors want a light, lossless layer, RGB with optional alpha, whose frames match the rendered pixels exactly. That calls for a `--codec png` choice in .mov, with PCM audio like ProRes.

Right now the render command's `--codec` help lists h264, hevc, vp9, av1 and prores. The codec checks accept only those five. Alpha is allowed only for prores in .mov or vp9 in .webm. I'll add png as a codec that lives only in .mov. It takes RGB24, or RGBA with `--transparent`, and gets PCM audio the same way prores does. I'm not writing a separate still-sequence path because the encoder, container table and audio pairing can be extended to cover this case. The help text needs to say what png is for and which container it needs, so users find it.

Some details follow from that. RGB output can't be tagged BT.709 limited range, so `openVideo` has to mark it as RGB colourspace and full range. The converter setup probably needs checking for RGB targets too. A `--preset` has no meaning for png and should be refused. The test should check that frame 15 of the .mov is byte-identical, alpha included, to the still rendered at 0.5 s. It should also probe that the streams are png/rgba and pcm_s16le, and that png runs through the existing alpha loop.